A conversation with a server has no overall time limit. Each single wait has its own time-out, but a peer that trickles data, or stops reading while we write, can keep a send or a whole session going for ever. There should be a session deadline and a lowest sending speed. When either bound is reached, the caller gets its own clear error with its own message, kept apart from an ordinary read time-out.

Today ReadFromSource hands its ATimeout straight to Readable. On a timeout it raises EIdReadTimeout or returns -1. A write to a peer whose socket buffers are full only ends when the transport gives up, if it ever does. Every wait is bounded one at a time, so many short waits can still add up to any length. I want two bounds for the whole conversation. One is a session deadline. The other is a send low-speed limit, where ABytes must go out within AMSec or the send fails. Each wait gets cut to whichever bound comes first. When a bound has passed, I throw a distinct exception rather than reuse EIdReadTimeout, because callers need to tell "this wait was slow" apart from "the session is over".

This file only declares things. It adds EIdSessionTimeout deriving from EIdException. It also adds two Japanese strings, RSSessionTimeout for the deadline and RSSendTooSlow for the speed limit. Both cases share the one exception class, and the message tells them apart. The tests should check that a session deadline cuts a connect short before the connect time-out. They should also check that a write to a peer that never reads ends with each message in turn, within a few seconds.